When the expression compiler meets a constant too large for binary128, the overflow error and its $ERR code (command number × 1000 + 60) come out of two separate steps. The code sets $ERR by hand before the shared failure routine runs, and the message goes to report_error with no number, so the two can drift apart. The error path should report the message and its $ERR value together in one call, in the same way the syntax error already does. A silent trial compile should still set neither.

Today the compiler's `fail` takes a message and a `syntax` flag. When the compile is silent it calls report_error with an empty string. Otherwise it reports the message as SERIOUS, with the number set to ERR_SYNTAX only when the flag is on. The number-overflow branch does not fit this. It writes `run_.res[R_ERR]` itself, guarded by `!req_.silent`, and then calls `fail` with no number. ERR_SYNTAX is also declared as `Real`, though it is an error number. The same pattern is being cleaned up elsewhere: callers hand report_error the number directly, with error constants as `int`, and the MAXCOLON error in another file is one case.

I'll change the boolean to an `int number = 0` and pass it straight through. `syntax_error` will pass ERR_SYNTAX, and the overflow branch will pass `run_.cmd.IKOD * 1000 + ERR_OVERFLOW_SEQUENCE`. That takes the manual $ERR write out of the compiler. Keeping a bool and adding a second overflow flag would only move the special case around. A number parameter lets any future compile error carry its own code. The silent branch already ignores the message and the number, so the old `!req_.silent` guard is covered by `fail`'s existing check. I'll update the comment to say a silent compile sets neither the line nor $ERR. ERR_SYNTAX becomes `int` so it matches the parameter.

One assumption needs a check: report_error should store a nonzero number into R_ERR in the same way the direct assignment did. I expect it does, because the old syntax path relied on it, but I'll confirm. Tests should cover four things. A non-silent overflow in GENR sets $ERR to 2060, and in MATRIX to 39060. A silent trial overflow leaves $ERR unchanged and prints nothing. A syntax error still gives 1016. The overflow message text stays the same.